The tree walk keeps a fixed number of folders open, no matter how many descriptors the process may still open or how many other walks and jobs share them. It also stores a full path for every level, so memory grows with the square of the depth. Callers should be able to say how many folders a walk may keep open. When they do not, the walk should size itself from the descriptors that are actually free, and memory should grow only in line with depth.

Today walkTree closes the descriptors of folders above the ones being walked once there are more than openFolderLimit, a file-scope constant of 64. It reopens them through ".." on the way back up. The counting walk and the folder jobs share one descriptor limit. Elsewhere the window for jobs is sized from getrlimit with its own margin, so the two budgets are worked out apart and the fixed 64 ignores both. I will add an openFolders parameter that defaults to 0. Zero means taking the walkFolders share from descriptorBudget(freeDescriptors(), …), so the job window and the walk can be sized from one source. countTree will pass its openFolders through. The header should also note the two extra descriptors held while entering a folder.

Each Level also holds its own std::string path, and childPath builds a new string at every level, which is quadratic in depth. I will keep one folderPath buffer and store only pathSize per level. The buffer is appended to on the way down and resized back on the way up. The unreadable-folder report then takes a substring up to the parent's size. I should test that a walk deeper than a small openFolders still visits every file with the correct paths. I should also test that a root ending in '/' does not produce a double slash.